Today the program refuses to run whenever standard input or standard output is not a terminal, even when a controlling terminal exists. So piping or redirecting the streams is impossible. The wanted behaviour is that redirected streams are left to their redirection while the screen and keys go through the controlling terminal. A library embedding the terminal also needs a way to ask for it without its host process being ended when no usable terminal exists. In that case it should get a short reason and have nothing changed.

Right now `Terminal::start` checks that the terminal is not already taken. It sets the locale and opens a `CursesScreen`. If the screen cannot be opened, it calls `fail`, which ends the process with `kNoTerminalStatus`. Both constructors call `start` and then wire up the key source and the stop handler. Only the default constructor calls `tell_terminal_size`. Because curses is tied to the standard streams, any redirection ends the run. And because a failure always exits, a library caller has no way to recover.

I am going to find the controlling terminal through a separate `TerminalStreams` object held in `streams_`. I have it take over the standard streams before curses opens, and release it in `give_back` and whenever the screen fails to open. That way a failure leaves nothing changed. `start` then returns a reason string instead of exiting, so it can be reused: the public constructors still call `fail`, and a private `NoExit` constructor only records the reason. `attach_if_possible` builds the terminal through that constructor. It returns nullptr with the reason, or stores the terminal in `lazy_terminal` just as `attach_if_needed` does. It returns an already active terminal unchanged.

The shared wiring moves into `take_keyboard`, so the constructor that takes an existing machine now also reports the terminal size. The destructor has to return early when `screen_` is null, because a failed `NoExit` terminal is destroyed without ever having taken anything. The header comment needs to explain the new rules for redirection and for when there is no terminal (TERM unset, unknown, "dumb" or without cursor addressing). The signal handler's header comment also needs to mention sanitizer reports. Tests should cover:
- running with redirected stdin/stdout while a controlling terminal is present;
- `attach_if_possible` returning nullptr, a non-empty reason and the previous key source when TERM is "dumb";
- a second call returning the same terminal.